The login code talks to the layers above the foundation (users and groups, the users' objects, the workflow session, languages) through a table of hooks that any layer may leave empty. Every caller has to test each hook before using it, and a missing test could crash. An empty hook also says nothing about whose job it was. For example, a password change with no users layer in place would quietly drop the new password. I want each entry to name its owning layer and to have a defined result when that layer is absent. Callers should be able to call the entries directly.

Today TLogin_Calls is a struct of plain std::function members. Each layer fills its entries when it registers, and an empty entry stands for an absent layer. The header describes that rule, but every call site enforces it by hand. Users_Table_Login writes `Calls.Check_User_Login ? ... : 0`. Authentificate guards Read_User and Get_User_Login. Set_Active_User guards Open_Active_User, Close_Active_User, Is_User_In_Group and Write_Last_Connection_Date one by one. The directory login does the same for Get_ID_OT_User, Get_ID_User_From_Login, Is_User_Blocked and Get_User_Nb_UG. The rule lives in over a dozen scattered guards, and any new call site that forgets one calls an empty std::function.

The fix is to move the rule into the entry itself. The upward-entry type in foundation/upward/upward_entries.h carries a display name such as "Login_Calls().Check_User_Login", the layer that owns it ("structure", "data", "workflow"), and what happens while that layer is absent. With ueNothing, the call yields the empty result: 0, an empty string, nullopt, false, or nothing for a void entry. That is exactly what the ternaries produce now, so the login outcomes stay the same. A missing user still ends in EBind_Not_Correct, and a missing object type still ends in EOT_User_Not_Found. The data-layer upward registry already moves to the same type, so login should match it rather than keep a separate style.

Two entries must not stay silent: Write_User_Password and Check_Password_Policy. If the password write did nothing, a password change would look successful while the new password was lost. A policy check returning false would reject every password for no visible reason. Both get ueNot_Available, so the call raises EDev "not available yet", and the header comment says so. Everything else, including Find_Language and the workflow entries, stays ueNothing.

Some call sites still need to know whether a layer is really there, not just get a default. Set_Active_User sets bWF_Session_Open only after Open_WF_Session has actually run, so that test becomes `Open_WF_Session.Reached()`. Otherwise the state would claim an open session that was never opened. In the directory login, a new user needs both Create_User_Object and Create_Directory_User. Without them, the flow would go on with an object id of 0, so it checks Reached() on both and throws EUser_With_No_UG, as it does now. The existing-user branch can call Delete_Users_Group_Users unconditionally, since an empty call does nothing.

Other parts of the header change with this. Clear_Login_Calls goes away, because emptying happens through Clear_Subsystems and the unload. Whatever still calls Clear_Login_Calls needs a look and a switch to that path. The comment on Create_User_Object now says the data layer fills it directly instead of going through the structure layer's upward calls, so the data layer's Load probably has to set it itself. The header comment stops listing the action log among the needs, since session opening and closing go through Record_Action. It also points to docs/upward-calls.md, which should list every login entry with its layer and empty behaviour.

Tests should cover behaviour with no layers loaded. Login through the users table should throw EBind_Not_Correct. Set_Active_User should throw EUser_Not_Existing and leave no WF session flagged. A directory login for a new user should throw EUser_With_No_UG when the data layer is absent. Calling Write_User_Password or Check_Password_Policy should raise EDev. A test should also fill an entry, check that Reached() turns true and that the real function is called, then confirm that the unload empties the entry again.